Whenever the collector publishes a new connection list, the first snapshot request that follows has to build that list's summary and JSON text itself, so it is slow. While clients are actively polling, the text for a new list should already be ready at publication. Requests for the list that is still current must not be held up while that happens.

Today runCycle builds the published list, trims alerts to kMaxLiveAlerts and swaps the list into LiveState. SnapshotEncoder::derivedFor keeps one cached Derived and rebuilds it lazily, under mu_, whenever a request's list differs from it. So after each publication some reader pays for connectionsJson. That reader also holds the lock for the whole encode, which stalls other readers. I'll add an optional beforePublish step to CycleSteps, defaulting to nullptr, and call it with the list just before the swap. realCycleSteps wires it to a shared snapshotEncoder().prepare with clock.mono().

In the same file I only need the tracking/snapshot.h include and that hook. Tests and other callers that build CycleSteps without the new member keep working. Because the hook runs before publication, the cache must hold two entries, so readers still on the old list keep hitting it. prepare also should only do work while someone has asked within kWatchedFor, so that nobody polling means no cost. A test should check that no one asked means no work, that preparing twice is a no-op, that the old list is still served from its text, and that prepare stops after the watch window lapses.